The helpers that report the running program's folder and base name sit inside the safe-file storage code, even though they have nothing to do with atomic file writing. Code outside storage, such as chip-definition loading, needs them and should not have to pull in storage to find the program's folder.

Right now both platform implementations of the storage file carry ProgramFolder and ProgramBaseName. On Linux they read /proc/self/exe into a PATH_MAX buffer and return empty when readlink gives zero or less. On Windows, ProgramFolder grows its buffer until GetModuleFileNameA fits, while ProgramBaseName uses a fixed MAX_PATH * 4 buffer and gives up on truncation. Both strip the extension only when the last dot is past position 0. The header documents them next to WriteFileAtomically, which is the wrong place.

I'm moving them to their own common header instead of keeping a storage include in the chip-definition code, which now wants a ProgramDirectory that falls back to "./" when the folder is empty. I'll delete them from the SafeFile header and both platform files, and include the new header in the settings code and in the tests that call them. The move should keep current behaviour, including the trailing separator and the empty result on failure. Tests should pin down that separator, the extension-free base name, and the "./" fallback.